The idle benchmark launches its child programs with its own inline process-spawning code in the Child constructor, building argument and environment arrays by hand. Any other benchmark that needs to start programs would have to copy this block. Starting a program should live in one shared place that benchmarks reuse, and the idle benchmark's behaviour should stay the same.

Right now Child's constructor puts the program name in front of the arguments and copies both the arguments and the given environment into owned string vectors. It collects char pointers with a trailing nullptr and calls posix_spawn directly. If the call returns nonzero, m_pid becomes -1. The destructor then only sends SIGTERM when m_pid is positive, so a failed spawn must still come back as a non-positive pid. I'm moving the whole sequence into a shared helper, bench::spawnProgram(program, args, environment), declared in a new Spawn.h. It returns the pid, or -1 on failure. Child's constructor then only initialises m_pid from that call. Keeping the helper as a plain function returning a pid, rather than moving all of Child into the shared header, leaves the kill-and-wait lifetime handling where it is now.

With that, the direct <spawn.h> include leaves this file. The environ declaration stays, since the benchmark passes its own environment to the programs it starts. I'm adding a comment that says so. The helper must keep argv[0] set to the program path and must terminate both arrays with nullptr. A test should check that a failed spawn, such as a nonexistent path, gives -1. It should also check that a valid program runs with exactly the arguments and environment it was given.